In the file list and the favorites list, long full paths run past the list's width and get a horizontal scrollbar, so the folder or file name at the end is hidden. Each row should fit the list and show the end of its path, the part that tells entries apart.

Today SetListBoxHorzBar measures every item in a list and sets the scroll width to the widest one plus 5. ListBox1DrawItem draws each item's full string. So one long path widens ListBox1 or ListBox2 into a scrolling list whose useful end sits off-screen. I want ListBox1DrawItem to draw a too-wide full path as an ellipsis followed by the longest end that fits the row. It should split the string at UTF-8 character starts so it never cuts a multibyte character. The grey colour for missing favorites moves into the shared draw routine so ListBox2DrawItem keeps that behaviour. The scroll-width calculation then has to match what is actually drawn.

So in SetListBoxHorzBar I skip full paths, using IsFullPath, for ListBox1 and ListBox2 only. Other lists keep measuring every item. Entries that are not full paths still count, because they are drawn whole. A test should put a path longer than each list into both lists and check that no text is cut.